The benchmark only checks a frame's pixels against the same frame drawn whole for the rows with no step. It skips the Adventure pan row, and the pan is exactly where the map's layer will be kept and shown moved instead of redrawn. It also reports only a count of differing pixels, so a one-off rounding shade cannot be told apart from a missing hex. Every row should be checked. Each one should also be compared with the frame drawn keeping no layer, and the report should say how far the pixels are apart, not only how many differ.

Today `differingPixels` moves the pointer and runs three frames, then keeps the screen. It forgets the pixels, draws a whole frame and counts the pixels where the two images are not exactly equal. `measure` calls it only when `step == noStep`, so the panning row always reports 0. The loop also folds the size check into its condition, so images of different sizes silently report nothing instead of failing loudly.

The map's layer is about to reach past the window by a margin. A pan that stays inside that margin will show the layer moved rather than draw it again. That is the path most likely to go wrong: an off-by-one in where the layer's corner lands, a parent outline whose centre sits past an edge but still crosses it, or a label glyph rounded to a different pixel in the layer than in the window. The pan row is the row that exercises this, so it has to be checked too, and after every row, not only the still ones.

Comparing with the frame drawn whole is not quite enough. That frame can itself come from a freshly drawn layer, so it may agree with a moved layer where both are wrong in the same way. So I want a second reference: the same frame with what the layer holds drawn straight into the window where the layer would be shown. The hex map file gains a switch for this, `hexMapDrawLayerDirectly`, which I turn on, forget the pixels, draw a frame, read the screen and turn off again. I prefer that to recreating the layer by hand in the benchmark, because the map already knows the corner and centre it uses. A comparison against the no-layer path then tests the moved picture against the one it claims to be.

A bare count hides the difference between a missing hex and a shade of blending. So I replace the count with a helper, `pixelsApart`, that returns both the number of pixels that differ and the largest difference in any one colour channel, alpha left out. Both references use it. If the two images differ in size, I report every pixel as differing by 255, so the mismatch cannot pass unnoticed. `differingPixels` returns the two results together, and `measure` prints a line for each one that is not empty, with the channel spread in the text.

For edge cases, the pan moves three pixels a frame, so over the measured frames the layer sometimes shows moved and sometimes is drawn again as the pan leaves its margin. The last frame is the one compared, wherever it falls. All three images must be unloaded. The direct-draw switch must be off again before the next row, or the next row's timings would include the no-layer drawing. The header comment changes too: it now says how the pan row behaves with the layer and that each row's last frame is compared both ways.

The map's tests should pin down the same thing at the unit level. After a pan that stays within the margin, and after one that leaves it, the drawn lakes and labels must land on the same pixels as when drawn directly. A server update that arrives during a kept layer must still show on the next frame. Here the benchmark only reports; a nonzero line in either comparison is the signal to look.